Every start of the main window reads the program icon from the installed folders and keeps a scaled copy of it in memory for the whole session, only so the About box can show it. Most sessions never open About, so this is extra work at startup and memory held for nothing. The icon should be read only when the user opens Help > About (menu or F1). The box should look the same as now, and it should still open without an icon if none can be found.

Right now the MainWindow constructor calls loadProgramIcon on installedFolders(currentFileEnvironment()) right after applying the board choices. If it gets an image, it copies it down to AboutIconSize, keeps the copy in Parts::aboutIcon, and deletes the full-size image. The About menu item is a lambda that captures this and passes aboutIcon.get() to showAbout, which may be null. So the disk read and the scaling happen on every launch, and the small image lives as long as the window does, though About is rarely opened.

I'll move that work into a free function in the anonymous namespace next to the popup menu table. It loads the icon into a unique_ptr, makes the AboutIconSize copy as an Fl_Image in a second unique_ptr when the load worked and nullptr otherwise, and calls showAbout with the raw pointer. Both images are then freed when the function returns. That only works if showAbout is modal, or at least does not keep the pointer once it returns, and that needs a check before I rely on it. Keeping Fl_Image as the type also removes the old cast to Fl_RGB_Image. I could leave the member in place and fill it the first time About opens, which would save reading the disk twice. But About opens rarely, and holding the image again for the rest of the session is what I want to get rid of, so I'll read it every time. The function needs no state, so the menu item can take it directly instead of a capturing lambda.

The aboutIcon member and the loading block in the constructor both go. Tests should check that About still appears with the icon at the same size, and that a missing icon file still opens the box without one.